The timetable grids in the limit-input window and the manual lesson-setting window are locked to their laid-out size. The windows cannot usefully be maximised, and on a large screen the cells stay small with the rest of the screen left empty. The grids also cannot be reached or worked from the keyboard. The grid should keep its present size at the normal layout. When the window grows, the day columns and lesson rows should share the extra room, while the narrow lesson-number column and the separator row keep their size. The grid should also be able to take keyboard focus.

Today InitTimetableGrid sets each column and row size and then adds up columnWidth and rowHeight, plus twice the frame width, to call setFixedSize. The grid also has Qt::NoFocus. So no layout can enlarge it, and tabbing skips it. The windows around it follow the same logic: frmLimitInput uses SetFixedSize on its layout, and frmManualSetLesson pins both grids with Qt::AlignTop. Opening them up there is part of the same work, along with key handling that now goes in the grid-mouse helpers.

I want the laid-out size to stay as the minimum, with Expanding size policies, and the header sections to stretch. Column 0 and kSeparatorRow should be Fixed so they never grow. One catch is that once sections stretch, columnWidth and rowHeight report whatever the current size is, so adding them up is no longer reliable. I will compute the size from the given values instead: Twips(500) plus kDays day columns, and (rows - 1) lesson rows plus the 100-twip separator. I will also store that size as a property so other code can still ask for the nominal size. Another catch is that the horizontal header's default minimum section size, which comes from its font, would widen the 500-twip column. So I set its minimum to 1, as the vertical header already has. Dropping NoFocus lets the key filter work.

A test should check that, at the minimum size, each section's width and height equal the Twips values and the grid's total size matches the stored property. It should then check that after a resize, column 0 and the separator row keep their size while the day columns and lesson rows grow. It should also check that the grid accepts focus. I should probably also look at whether anything else reads the grid's fixed size and should read the new property instead.